The radar window spends too much per frame redrawing static decorations. On every scale pass the code strokes the centre cross with the green pen, and on every sweep frame it strokes the rim ring again so the sweep's dark end does not wipe it away. These shapes only change when the widget size changes, but they are re-stroked many times a second. The wanted outcome is a cheaper per-frame cost for the cross and ring, with pixels identical to today's on every size, including empty ones.

Today drawScaleLocked opens a QPainter on m_image and draws two lines through m_center with m_greenPen, spanning m_square vertically and horizontally. In DrawRadar, after each sweep step, the painter strokes an ellipse on m_square shrunk by one pixel with no brush, because the sweep reaches the rim and would otherwise erase the ring. Both shapes depend only on m_square, m_center and m_greenPen, which are set in initLocked when the size changes. Stroking them again each frame is wasted work.

I'll pre-render them once per size. At the end of initLocked I'll build two transparent ARGB32_Premultiplied images the size of m_image, one holding the cross and one the ring, drawn with the same pen and geometry as now. The frames then just draw the matching layer onto m_image at the origin. I keep two separate layers rather than one, because the scale pass draws only the cross and the sweep redraws only the ring. Merging them would change what each pass puts on screen. Non-antialiased strokes set the same pixels on a transparent layer as on the target, so the result should match. Whether the pen or painter enables antialiasing still needs a check, since antialiasing would make edge blending differ.

Edge cases: when m_square is empty the layers stay fully transparent, and drawScaleLocked still returns early. The layers must be rebuilt wherever initLocked runs, under the mutex, and the header needs the new members and declaration. A test should compare m_image after a scale pass and a sweep frame against the old stroked output for several sizes.